When exporting analysis results to a file, an export can fail with a framework exception that is not derived from std::exception. That error is not caught, so the user gets no message, or the application may go down. Such failures should show the same "An error occurred during export to file." message that other export failures already show.

CAnalysisExport::Export wraps the choice between ExportText and ExportWorkbook in a try block. Its only handler catches const std::exception& and shows "An error occurred during export to file." with MB_OK. The project's framework has its own CException type in platform/framework/Exception.h. File and workbook code can probably throw it, and I should check that it does not derive from std::exception. If it does not, it gets past this handler and escapes Export, so the user sees no message.

The simplest fix is a second catch clause for const CException& that shows the same message. It goes before the std::exception handler, which stays as it is, and it needs the Exception.h include. I prefer this to catch (...) because an unknown exception should still surface rather than be hidden. A test should have the text export and the workbook export each throw a CException and check that the message appears once and that Export still returns.